Several places compare names, keywords and data file names without regard to case, and each one does it with its own hand-written loop or lambda. Some fold only ASCII letters and others use std::tolower. We want one shared case-insensitive comparison, so every lookup behaves the same and the duplicates go away.

This file looks up a window type by keyword in Find. It uses a local SameFolded that walks a std::string against a C string and lowers 'A' to 'Z' by hand. The section lookup and the effect reader's Equals each have their own copy of the same folding. gameModeFind and the person's "null" check use std::tolower instead, which can depend on locale for bytes above ASCII. The text module already holds string helpers, so I am declaring textEqualNoCase(std::string_view, std::string_view) in files/text.h. Its comment pins it to ASCII letters only, and every caller moves to it.

One edge case matters here. SameFolded read the C string directly, and Find may be handed a null keyword. A string_view cannot be built from nullptr, so I pass keyword ? keyword : "" to keep it from crashing. Tests should check that "Button" matches "button", that a length mismatch fails, that a null or empty keyword matches nothing, and that bytes above 0x7F compare exactly.